The Preview Settings page keeps its own state. The four colour pickers and the font box are the only record of the text colours and the font. The main window reads them back from the widgets each time it draws the sample words, works out readability, builds the browser preview or copies colour codes. A preset load fills the pickers without sending change events, so the words and figures can fall out of step. The page's colours and font should live in the texture document as the single source of truth. Everything that shows or exports them should follow the document, whether a value comes from an edit or from a preset.

Today the main window holds the page as a plain value, textPage, built by a factory that returns a struct with a tbText widget inside. ConnectWebPreview wires every picker's Changed signal to scpTextChange, and the font combo to cmbFontsClick. UpdateTextColours then reads each picker's Colour() straight from the widget. Readability, btnPreviewClick and the three clipboard actions call textPage.Colours() or textPage.Settings(), so they rebuild the values from the widgets. There is also an updatingColours flag. SetDefaultPreviewColours sets it while it fills empty pickers, so that each SetText does not redraw the words. This ad-hoc guard exists only because the widgets are the model.

The root cause is that no owner for the preview settings sits outside the UI. A preset load writes into the pickers directly, and that write raises no event. The comment on UpdateTextColours admits this: a preset load "fills them without change events". Whether the overlay is fresh then depends on who last called UpdateTextColours. I want the document to own these settings. The page becomes a real QWidget subclass that binds to the document. Its picker and font edits push values into the document, and the document raises PreviewSettingsChanged. The main window listens to that one signal, sets the overlay's font family from document.Preview().FontName and calls UpdateTextColours. All readers (UpdateTextColours, UpdateReadability, btnPreviewClick, the three copy handlers) take document.Preview() or its Colours. A preset load that goes through the document then refreshes the overlay through the same path as an edit.

I could keep the widget-as-model design and add a manual refresh after every preset load. That would spread the rule "remember to refresh" over every writer, and it would keep updatingColours. Binding the page to the document removes scpTextChange, cmbFontsClick and SetDefaultPreviewColours from the main window. Filling empty pickers becomes the page's own job (FillEmptyPickers). How it does that without a burst of redundant updates is the page's concern. I still need to check that it does not raise the signal once per picker, or at least that repeated updates stay cheap.

One edge case is a colour that is not set. The document keeps each colour as an optional. The old code took the picker's Colour() whatever its text, which probably gave some fallback for an empty picker. I fall back to ButtonFaceColour() so the overlay still gets four QColors. Readability keeps its rule of showing a figure only when a colour is set and the background is measured. LastImageTab turns into an accessor on the document, so CurrentPreviewBackground calls it. The page is now the widget itself, so the tab checks compare currentWidget() against textPage directly. InstallPageHelpKey takes textPage too. ShowTextColourPreview no longer calls ShowTextureControls; that needs a check that the texture controls are still toggled somewhere on a tab change. Because the preview and settings page are now pointers to their own widget classes, the includes move: previewframe.h and previewsettingspage.h come in, and agethumbnail.h goes out.

Other parts have to change with this. The preview frame becomes a widget whose children take &f as parent. The presets code talks to page-> through a pointer and stops writing pickers and sliders directly. The settings page gains a constructor and Bind(TextureDocument&). Preset loading must write the preview settings into the document so that the signal fires.

A test should load a preset with different colours and font, then check three things: the overlay colours and font family, the readability labels, and the clipboard text all match the preset, with no picker touched. A second test edits one picker and checks that document.Preview().Colours changes and the overlay follows. A third opens the tab with empty pickers and checks that they get their defaults and the words show them.